Today the scan reports what is wrong with a part, such as a format that differs from the wave's or a length that does not match, but it cannot fix it. Users want a --fit mode that converts the part in place to the wave's format and length and keeps their own file alongside it. Once that happens, the per-part message in both text and JSON output has to say what was actually done: format, sample rate, channels and bit depth changes, dithering, clipping, cut or padded time, and where the original was kept. If fitting was asked for but could not be done, the message has to say why.

Right now PartMessage builds its whole sentence from the PartFinding and the Judgement. It covers the skipped case, the problems found, and a closing remark on the part's length. It knows nothing about fitting, because PartFinding has nothing to say about it. With --fit, the scan will change the part file, so the message has to describe the file's state afterwards and not only what the check found. Otherwise a user reading "PROBLEM: ..." would assume the part is still broken.

I'll move the existing body into a CheckWords helper inside the anonymous namespace and leave its wording alone. PartMessage then adds a suffix on top of it. When part.fitting.done is set, it appends "; fitted: " and a description. When fitting was asked but not done, it appends "; not fitted: " and notFitted. In every other case it returns the check's words unchanged. This keeps the existing output byte-for-byte when --fit is absent. I could instead push fitting sentences into the same list CheckWords joins with ". ", but that list is built per problem. Fitting is one action on the whole part, so a separate clause reads better and leaves the non-fit path untouched.

FitWords lists only what differs between fitting.from and fitting.to: format name, sample rate in Hz, and channels. Bits get their own clause when they differ or when dithering happened, because dithering can matter even at equal depth. After that come clipped samples, and cut or padded seconds printed to three decimals through a small Seconds3 helper using snprintf "%.3f s". There is one edge case. If nothing in the format or length changed, fitting could still have rewritten the part's chunks, so I fall back to "its chunks as the wave's" rather than an empty list. I always end with where the user's file is kept. The JSON side needs a matching fitted object and a not_fitted string, plus a fitted count in the summary. Those fields live in the JSON writer and the findings struct, not here.

Tests should pin down several things. Without --fit, messages stay exactly as they were. With --fit, a fit that only changes the rate mentions only the rate. The dithered flag shows up even when the bit depth is unchanged. Cut and pad times print with three decimals. A fit that changes nothing still names the kept file. An asked but failed fit carries its reason after "not fitted:".